The workbook file cache can keep answering from an old parse after the file has changed. It recognises a file version by device, inode, size, modification and change time. But a file rewritten within the file system's clock tick of an earlier write can keep all of those. Also, the version is taken at lookup, while the bytes are read later. A save that lands just before or during the first question can therefore be served stale until something else changes the file. Every answer should reflect what is on disk now, and tests need a way to control the timing.

Today FindWorkbookFile stats the path and builds a FileIdentity from device, inode, size, mtime and ctime. If a cache entry with the same identity exists, it hands back that entry's SavedWorkbook. Otherwise it creates a new SavedWorkbook holding only the path. The parse happens later, in SavedWorkbook::Parse, which opens the file with an ifstream and reads it. So two things are taken at different moments: the identity, at lookup, and the bytes, whenever the first question arrives. Nothing ties them together. A write between the stat and the read leaves the cache holding new bytes under the old identity, or the reverse.

The deeper cause is time resolution. The change time cannot be set by the writer, but it only moves in clock ticks. On a coarse file system a tick is a whole second, and even fine ones tick slower than real time. A file read within a tick of its last change can be written again in that same tick without any field of its version moving. The file-contents code in the xlsx layer already handles this in FileContents::HeldBy. It keeps a verdict that the file holds them only when the change time lies clearly before the moment the comparison began, with a wider margin when the change time sits on a whole second. I want the workbook cache to apply the same rule, not a second copy of it. So VersionOf, the wall clock and that margin test become public helpers there: VersionOf, WallClockNs and VersionSettledBefore. HeldBy is rewritten to call VersionSettledBefore, and the cache's private FileIdentity goes in favour of xlsx::FileVersion.

The parse then has to know exactly which version it read. I'll open the file with open and fstat the descriptor, rejecting anything that is not a regular file. I take the version from that fstat before reading a byte. A write during the read then stamps a later change time, which either differs from the lookup version or fails the settled test. The read loop keeps the old behaviour of sizing the buffer to the file and then picking up whatever the file grew by. It retries on EINTR, and a failing read now reports strerror instead of silently returning less.

SavedWorkbook gets the lookup version in its constructor and a reusable flag. Parse records the start time and reads, then marks the result reusable only if the version read equals the lookup version and is settled before that start. FindWorkbookFile returns a cached entry only when its version matches and its tables report Reusable(). Otherwise it builds a fresh entry, so the next question reads the file again until a parse starts clearly after the last change. The header has to gain the constructor, the flag and Reusable(). Reusable() is called under the cache mutex, while Parse holds its own mutex and then takes the cache mutex for the clock. So Reusable() must not take the parse mutex, or the two can deadlock; probably it should read the flag atomically.

The clock is injectable through SetWorkbookCacheClock and guarded by the cache mutex, with an empty function restoring the wall clock. Tests that write a file and ask at once would otherwise never see a kept parse. The existing caching test and the StaleAnswers fixture set the clock an hour ahead so every parse is kept, as before.

A new test should pin the race down. With the clock at the file's change time, the parse is not reusable, and a second open gives a different object. Just inside the fine margin it is still not reusable. A second after the change it is reusable, and the next open returns the same object.